Reading and writing an enciphered store is slower than it should be. Today the enciphering file hands each CArchive transfer straight to the system, so every 4096-byte buffer costs its own system call. Stores should stream through the cipher in much larger pieces, with the same bytes on disk and in memory as before. Seeking, closing and positions must still behave as a plain file does, so the store code keeps working unchanged.

Right now CEncipheredFile overrides only Read and Write. Write enciphers a copy of the buffer into a scratch vector, and Read deciphers in place. Both pass straight through to CFile, so each call is one system call, and CArchive transfers 4096 bytes at a time. I will give the class a single chunk buffer of kChunk bytes, 64 KiB, which is a whole number of cipher blocks. On reading it fills a chunk ahead and deciphers it. On writing it gathers enciphered bytes behind and writes a full chunk at once. The state is chunkAt_, used_, filled_ and writing_. The buffered file position is then no longer the descriptor's position, so Seek has to account for it. Seek with current must report the logical position, not the descriptor's, which sits past the read-ahead. Close must flush what is pending, and Abort and destruction drop it. For all this to take effect through a CFile reference, CFile's Open, Seek, Close and Abort become virtual. Open also has to reset the buffer state.

One edge case is a Seek made during writing: it must write the pending bytes first. GetLength is not virtual and counts only what has reached the disk, so I will say so in the header comment. Convert stays keyed on file offset, so the enciphered bytes should not change. The test must check that positions reflect the read-ahead: read 100 bytes and get 100 back from Seek current, and after seeking to 600, read bytes that match the plaintext.